The attack-mail test runs every check on the full generated corpus of at least 500 mails. Under the sanitizers each check costs roughly ten times as much, so this test becomes far too slow there. Sanitizer builds should check a sample that still covers every family, and normal builds should keep checking the whole corpus.

Today EveryHiddenNameBlocksAndEveryHiddenScriptGoes generates the corpus with attack_mails.py, reads the manifest into cases, asserts there are at least 500 entries, and then runs the checks over every case. Under the sanitizers this takes too long. I plan to keep the full manifest as `all`, keep the size assertion on it, and build `cases` by taking every KS_ATTACK_MAIL_STRIDE-th entry. The build system defines that macro: 1 in the normal build, larger under the sanitizers. Striding rather than taking a prefix probably lets the sample reach every family, provided the generator does not write families in blocks the stride could skip. That ordering still needs a look.

One detail matters. The LeftOut check verifies that each exempted mail is a real file of the corpus. It has to read `all`, not the sample. Otherwise a valid exemption could vanish from the sample and fail the check for no reason. The macro also needs a default so the test always compiles.